The structure writer keeps its record formats for parameter lines and culvert shapes as objects built at namespace scope when the program loads. That leaves their construction order against other translation units unspecified, so using the writer early, or building a format that relies on state set up elsewhere, can fail or produce wrong records. The gate and bridge-deck method formats (STANDARD, SCHMIDT, KNAPP) are also written out separately in several functions and could drift apart. Each format should exist once, be built only when first needed, and the written output must stay byte-for-byte the same.

Right now `P8F83` ("(8F8.3)") and `SHAPE` ("(F8.2,1X,2F8.4,5F8.2)") are `const Format` objects in the anonymous namespace. They are built during static initialisation, in an order no one controls relative to other translation units. If `Format`'s constructor depends on anything defined elsewhere, such as a parser table or a locale, or if a `Writer` runs from some other static initialiser, these objects may be used before they exist. I have not confirmed that `Format` depends on anything like that, so I treat this as a probable hazard to remove, not a bug I have traced.

The method-line formats are inconsistent in another way. `gate()` declares its own local statics for KNAPP and SCHMIDT. `pair_deck()` declares STANDARD. `bridge_deck()` declares all three again. That makes two copies each of the STANDARD, SCHMIDT and KNAPP text, each parsed separately, and nothing keeps the strings the same. If someone edits the spacing in one copy, say ' SCHMIDT ', gates and bridge decks would quietly write different records.

I will put every format behind a small accessor in the anonymous namespace that returns a reference to a function-local static: `p8f83()`, `shape()`, `standard()`, `schmidt()` and `knapp()`. Construction then happens on first call, and since C++11 that is thread-safe, so the ordering problem goes away. Each string appears exactly once. I considered just moving the two namespace-scope objects into the functions that use them, as `gate()` already does. But `P8F83` and `SHAPE` are used in many writers, and the method formats are shared across three, so per-function statics would copy the duplication everywhere. Returning by const reference also keeps the existing `u_.put(UOUT, fmt, {...})` calls unchanged apart from the added parentheses.

I need to check the conditionals. `idp_ == 68 ? knapp() : schmidt()` has two lvalues of `const Format` as its operands, so the result is an lvalue and no copy is made, just as with the old statics. In `bridge_deck()`, `const Format& F` binds to the nested conditional `ikd == 6 ? schmidt() : ikd == 7 ? knapp() : standard()`. That is also an lvalue, so no temporary is created and nothing dangles. The format strings must match the old ones exactly, including the spaces around STANDARD, SCHMIDT and KNAPP. Otherwise the records shift.

Every current use of `P8F83` and `SHAPE` has to move to the accessor. That covers `drop_lower_chord`, `lower_chord`, `circle`, `arch`, `mouth`, `armco71`, `egg` and `armco84`, plus any other use of the two names further down that I still need to search for. Once every use is converted, the namespace-scope objects can be deleted. The local static declarations in `gate`, `pair_deck` and `bridge_deck` go as well.

A test should compare the writer's output byte-for-byte with the current output for each kind of structure. Gates need both `idp_` 68 and 67, with a DEL of zero or less so the 90-degree substitution is exercised. Bridge decks need `ikd` 6, 7 and some other value, and pair decks need a case of their own. Circle, arch, mouth, egg and both ARMCO variants each need a case, as do the lower-chord paths with and without the drop. If practical, one further test should call the writer from a static initialiser in another translation unit, to pin down that the formats are usable before `main`.